Pressing Cancel right after Convert, while the batch is still waiting for the worker thread to pick it up, does not stop it. The worker later converts the files anyway. A cancel at any moment should mean nothing gets converted, and the display should stay "Canceled".

Today `TConvertWorker` holds a single `m_cancel` flag. `Cancel()` sets it, but `run()` clears it as its first step. When the cancel lands before the queued job starts, that reset wipes it, and the whole batch converts. Keeping the reset only for a running job would not help, because a flag cannot tell which batch it was meant for. So I key cancellation to the batch `serial` instead: `cancel(serial)` stores the serial it is given, and `run()` compares it with `job.serial`. The check happens before each file as well as in the decode loop. Canceling then also covers a job that is still queued and every earlier one. Serials have to start at 1 so that the initial 0 cancels nothing. The destructor and `Cancel()` both pass `m_serial`.

The test should press Convert twice in a row. It then checks that the gauge reads "Canceled" at once, that `batchFinished` still arrives, that the destination stays empty, and that the gauge still says "Canceled" afterwards.